When a value typed into a field, passed with --set, or read from a configuration's extension line is refused, the message says only "Fehlerhafte Eingabe !" or "Error in Input !". The user learns that the value was wrong but not what the field accepts. Every refusal should add a second line that names the field by the caption its window shows, in the current language, and gives the range the field accepts in the current state, with its unit. A very long refused value that gets echoed back should also be shortened so the message stays readable.

Today a field that refuses its text shows a bare input-error message: "Fehlerhafte Eingabe !" in German, "Error in Input !" in English. For the distance to Z there is also the "Minimaler Absolutwert" line, and the year has its own sentence with the interval. The parameter path has a Refused helper and NotAllowed. Both build InputErrorMessage from the language alone, so they cannot say which parameter failed. The message has no knowledge of the field, and that is why nothing useful can follow it.

I will add RejectionLine(model, field), which builds a single line: the field's caption, ": ", then its bounds. For the caption I will use the label string that sits beside the field in the input panel, looked up by resource number. I could write a new set of captions instead, but then they would drift from what the user actually sees and would need their own translations. Reusing the label keeps it in step with the window language for free. Labels need some tidying first. Some end in a colon, some in a question mark followed by a range such as "? [2,..., 20]", some start lowercase. I will cut everything from the first '?' or '[', trim colons and blanks at the end and blanks at the start, and capitalise an ASCII first letter. The bounds come from the parameter row's ValueBounds in the current state. A bound that is open or stands alone is written "> ", "< ", "≥ " or "≤ "; two bounds are joined with "…". Numbers are written in fixed notation with a typographic minus. Degrees attach straight to the number, and dial units follow after a blank in the model's length unit. The fixed-gnomon distance is special because its rule is on the absolute value, so it reads "0.81 < |Wert| ≤ 2750000 m". A field with no finite bounds, such as the rise/set declination, falls back to a wording like "beliebige Zahl in Grad", so every field still gets text after the colon.

Parameters reached by name need the same line. So RejectionLine should also accept a parameter name or a control name and return an empty string for unknown names. Parameters that are not panel fields, such as linesPerHour or marksPerMonth, have no label, so they use their own name as the caption and show the choices ("1 … 6", "1|2|3|6"). InputErrorMessage gets an overload taking the model and the ParameterRow that appends "\n" plus the line. Refused now takes the parameter name, and every caller passes one: marksPerMonth, shadowDate, hoursTable. NotAllowed switches to the new overload. The shadow date's own parse message also gets the line added. The field-leave path in the input panel appends the same line after its existing text, including after the minimum-distance and year messages.

Echoing the refused value is a separate risk: a 100-character year would blow up the message. EchoedValue keeps at most 40 bytes, backs up so that no UTF-8 sequence is split, and adds "…" only when it actually cut something. A value of exactly 40 bytes stays as it is.

The tests should fix the exact lines for latitude, inclination, length fields in centimetres, the semi-major axis in both languages, and the year. They should loop over every field and require a caption longer than three characters, then ": ", then something after it. Name lookup should match the field lookup. Each kind of --set refusal should end with its line. For EchoedValue, the test should check the 40-byte and 41-byte boundary and a multi-byte "ä" that straddles the cut. A 100-digit year should give a message under 150 bytes.

The existing expectations change to match the new text. That includes the CLI test, whose stderr now carries the second line for latitude in both languages. The test for the smallest distance being named only for the distance field now expects the generic error text plus each field's own line.